The program sends sound only to whatever output it starts with. Users need to pick the output device from Settings: HDMI, a headset, or a Snapcast pipe that plays in every room. The choice should be heard at once and kept with the settings. An output named through JUBO_AUDIO_OUTPUT should still take precedence over it.

The MediaPlayer interface is gaining three pure virtuals: AudioDevices, SetAudioDevice and FixedAudioOutput. After that, the FakeMediaPlayer test double no longer compiles until it implements them. It already keeps visible test state, such as failing_output and loads, so I am giving it public fields in the same style. A devices list starts with only {"auto", "Autoselect device"}. A device string starts at "auto", and a fixed_output string stays empty unless a test sets it. AudioDevices returns the list. SetAudioDevice records the name only while fixed_output is empty, which matches the contract that the choice is ignored while an output is named from outside. FixedAudioOutput returns fixed_output.

This lets tests pin down the Settings row. Enter should cycle through the player's devices and then a Snapcast entry once the settings name a pipe. It should wrap around to the first device, and it should pass the chosen name to the player. With fixed_output set, Enter should give the error cue and leave device unchanged. The caption should show the description, or the bare name for a device the system no longer offers.